The Conversions window shows all of its user-facing text as fixed English strings. This covers the window title, the "Convert..." frame, the Input and Result captions, the input field's accessible name, and the "Copy result to clipboard" and "Done" buttons. None of it can be picked up for translation, so a localized build still shows this dialog in English while other parts of the app are being made translatable. The goal is for every visible caption in this window, and the accessible name that screen readers announce, to be translatable. Object names that identify controls must stay as they are.

Right now ConversionsWindow builds its title, group box, captions and buttons from u"..."_s literals. Qt's lupdate only collects strings wrapped in tr() or a translate macro, so none of these reach a translation file. The same pattern is being replaced across the other utility windows: the number conversions window, the notice window, the battery graph window and the About dialog. The menu caption for this utility is also being marked with QT_TRANSLATE_NOOP under a "UtilitiesMenu" context. This dialog should follow suit so the whole Conversions feature can be localized together.

The fix is to wrap each user-facing string in tr(). ConversionsWindow is a QDialog, and it probably has Q_OBJECT, so tr() uses the ConversionsWindow context. That still needs a check, because without the macro tr() falls back to the base class context. The object names passed to setObjectName, caption() and button(), such as "convert", "lblin", "txtinput", "btnclipboard" and "btndone", are identifiers rather than text. They stay as u"..."_s because tests and lookups depend on them. The accessible name of inputField_ is read aloud, so it gets tr("Input") and not the literal. "Input" appears twice in the same context, which lupdate merges into one entry, and that is fine. The mnemonic ampersands in "&Copy result to clipboard" and "&Done" stay in the source text, so translators can place their own accelerators.

The local button() helper here just takes a text argument. Unlike the battery window's helper, it does not seem to set a fixed geometry, so longer translated captions should be absorbed by the layouts. That is worth confirming when reviewing the rest of the file. The conversion names loaded into conversionChooser_ and any result text from UnitConversions are a separate concern and are not handled here. A test should confirm that with no translator installed, the title and captions still read exactly as before and the object names are unchanged. Ideally, a test translator installed for the ConversionsWindow context should change the visible title.